Renaming a channel member onto a nick that another member already holds can go wrong when the new nick is passed as that other member's own stored text: that member is removed first, so the text is read after it is gone. Renames must work however the nick is passed. Member-list tests should also be able to compare whole member records.

Today `ChangeMember` returns a `std::pair<TRows, TRows>`, and callers unpack it with structured bindings and pass `before` and `after` to `NotifyChanged` as two loose arguments. Both have the same type, so swapping them would compile silently. I will return a small named struct with `before` and `after` fields and pass it whole to `NotifyChanged`. This keeps the order fixed by name, not by position. The header then probably no longer needs `<utility>`, though I should check that nothing else in it relies on that include. I am also giving `TMember` a defaulted `operator==`. Then the tests can compare a stored member against an expected record in one assertion, instead of checking it field by field. This needs every member field to be equality-comparable, which I should confirm.

The real bug is in `RenameMember`. The `new_nick` string_view can point into the member that gets removed when the rename replaces it. I will copy it into a `std::string` first. `AddMember` will compute the upper-cased key once and reuse it for both the find and the emplace. A test should rename using `FindMember("BOB")->nick` as the new nick, and check the resulting nick and the events.